When curve charts are redrawn over each other in a result panel, each new chart's items are piled onto everything earlier, so the panel's picture grows without limit. What already lay under a new chart should be kept as a flattened image, with only the newest chart's items over it. The panel and the saved temtu picture must still look exactly as if every chart were drawn in turn. The test fake host needs to support this so panel tests can check it without a screen.

The Outputs interface is gaining a pure virtual RenderPicture, which turns a picture into a fixed-size image the way a result panel shows it. QtHost renders at the primary screen's resolution, and SilentHost returns null. The fake host in this header also derives from Host, so it has to override RenderPicture or it will not compile. The fake cannot produce pixels, so instead of drawing I have it wrap the picture it was given in an image type derived from PictureImage. It also counts calls in a `renders` field. A static helper, RenderedFrom, dynamic_casts an image back to that wrapped picture and returns null for images that are not the fake's.

With that, the panel tests can check the important points. Capturing with nothing underneath renders nothing. Each later capture renders exactly once and wraps exactly what the panel showed before, so however many runs happen, the picture stays one drawing's items over one image. A picture that is only an image is kept as it is, not rendered again. For the shared pointers I need to add <memory>, and <utility> for std::move.